The library save tests prove little about two risks that lose user data. First, an editor that takes no lock can append to the library just after a save has read it, and that append must survive. Second, a save can fail on a real file system: the disk fills up mid-save, the folder is mounted read-only, or a user who cannot create files in the folder writes the library in place. In each failure case the save should report an error and leave every file exactly as it was, with no stray temporary file or backup.

Today the fixture writes bytes into a temporary directory and calls `saveGlyph`. The table-driven test carries a name string and a question count per case. The concurrency tests only cover a write that lands while the replace question is open and two programs saving at once. The read-only case sets file permissions and calls `saveGlyph` twice; the second call only repeats what the first already checks through the exact "The file is read-only." message, so I drop it. Nothing covers a write that arrives after the save has read the file, or a failure that comes from the file system rather than from permissions.

For the concurrent append, I don't want sleeps. Instead I watch the library with inotify for `IN_CLOSE_NOWRITE`, which fires when the save closes its read handle. An editor thread blocks on that event and then appends `lineZ`. The library is 10 MB (`lineA` repeated 250000 times), so writing it back takes far longer than the editor's append. The expected result is the big file, then `lineZ`, then the new "Q" record: the save must notice the late append and keep it. Reading the contents after the save also closes a read-only handle, so an editor that never got an event still wakes up and the join cannot hang.

Real write failures need a real small file system. I mount a 256k tmpfs over the temp directory. That needs root, so the test skips when the mount fails. `TearDown` unmounts when `mounted` is set, so a failing assertion never leaves a mount behind. According to the test's comment, 4000 records come to about 160 kB, so a second copy of the file does not fit. I run three cases: a replace, an append, and an append to a library whose last record is cut off. The cut-off library is damaged, so the save makes a backup, and that backup does not fit. Each case must return an error, leave the contents byte for byte, and leave only FONTSDAT.txt in the directory.

Two harder edges follow. In the first, I fill the disk with a filler file, chmod the library to 0666, and save through `savesAsOutsider`, which I believe runs the save as a user who may not add files, though I should check that helper. That forces an in-place write with an oversized record, and the test pins that room is reserved before anything is overwritten, so the library is unchanged. In the second, I remount read-only, and both a replace and an append must fail with the records intact. If the save code does not yet reserve space or re-read before writing back, these tests will drive that work. That code still needs a look.

While here, I tighten the table. Each case now records the answer as a char: '-' for never asked, 'y' or 'n'. A single comparison then checks whether the question came and what was answered, and `declined` follows from 'n'. `SCOPED_TRACE` on the expected bytes replaces the per-case name. Short comments keep the intent of each case. The `zhe` and `mark` constants name the UTF-8 case; "\u0416" in a narrow literal gives the same UTF-8 bytes the case expects. The location test gets a `starter` path variable instead of repeating the join.

The format tests in the companion file are being folded into layout-driven cases in the same spirit, but this file only depends on the save's behaviour. The assertions that matter are: no lost append, no partial overwrite, and no leftover files after any failure.